The editor block tests are harder to read and maintain than they need to be. Each test that counts change notices subscribes a listener by hand and must remember to unsubscribe it at the end. If a fatal assertion ends the test early, that cleanup never runs and the notifier keeps a pointer to a listener that no longer exists. The fixture and the tests also repeat setup boilerplate. The tests should clean up reliably on every exit path, read more plainly, and open with a short statement of what the editor block guarantees, while checking the same behaviour.

Today the `Listener` struct is only a counter with a `Notify` override. The tests get the notifier through a free helper, `NotifierOf`, which casts the molecule to `INotifierHost`. They call `Subscribe(geGraphChanged, &listener)` and, as the last statement, `RemoveListener(&listener)`. That last call only runs if the test reaches its end. A failed `ASSERT_*` returns from the test body early. The listener, a stack object, is then destroyed while the molecule's notifier still holds its address. In the first test the molecule is a fixture member that outlives the test body, so any notice during teardown would go to a dead object. That is the real defect here; the rest is tidying.

The fix I want is to make the listener own its subscription. Its constructor takes the molecule, fetches the notifier the same way `NotifierOf` does, keeps a reference to it and subscribes to `geGraphChanged`. Its destructor calls `RemoveListener(this)`. The free helper then has no other users and goes away, and each test declares `Listener listener(molecule)` with no closing call. I could wrap the manual calls in a scope guard in each test instead, but that repeats the pairing at every use, and the listener is the natural owner. Keeping a reference to the notifier rather than the molecule pointer is fine as long as the molecule outlives the listener. In the first test it is a fixture member. In the showing test, `published` is a local declared before the listener, so it is destroyed after it. I need to keep that declaration order.

The fixture does its work in `SetUp` with members declared empty. I can give `molecule`, `host` and `block` default member initialisers instead. Members initialise in declaration order, so `molecule` and `host` exist before the block is constructed from them. `SetUp` then only sets the port name. Several tests declare their own `bool more = true;` just to pass it to `Execute`. That belongs in the fixture as a member, so the local copies go.

`Host::TakeEdits` spells out an early return. It reads more directly as copying back when `edited` is set and returning `edited`. The behaviour stays the same: it copies only when edited and reports whether it did.

In the test about switching showing, there is a check that `Published()` still equals `published` after showing is turned off and another pass runs. The same check follows switching it back on. I'll keep only the latter. The claim the test names is that switching showing keeps the run's molecule, and the check after the round trip covers it. The closing comment about the bracket gets "update" added so it is clear which bracket must balance; the check itself, one notice after adding a vertex, stays. I'll also put a two-line comment at the top saying what the block promises. A run works on a copy, the window gets a copy each pass, and edits made during a pause come back.

What the tests must still pin down is unchanged. The original molecule is never touched and gets no notices. Begin and end are counted once each, and nothing stays published after `Stop`. Without showing, the window is never handed a structure. Each pass hands over a copy with the run's vertices. Edits taken during a pause come back at resume. All of these should still pass untouched. The new point is that an early fatal assertion no longer leaves a stale listener behind.